When a merge_all, merge_nooverwrite or replace_all import has records that the target refuses, the summary entry naming those records always carries 400. The answer itself already carries the records' own status: 403, or 500 when the host fails. So one cause ends up reported with two different statuses. The entry that names the refused records should carry the same status the answer got from those refusals, so clients see one consistent status.

Today MergeItems calls AddText with the fixed kRecordsRefused (400) for the line that lists the refused ids. ReplaceAllItems also hands that 400 to putBack when any record was refused. The comment on the constant explains why: 400 is meant for a refusal of the body's own, and the answer's status is supposed to stay whatever the records' refusals set, 403 or 500. The result object does hold that status. So the summary line and, in replace_all, the putBack status disagree with it, and one cause is reported as two statuses.

I'll add a small helper that reads the status from the result object and returns it when it is at least 400, and falls back to 400 otherwise. I'll narrow the constant's comment to mean only the body's own refusal. The fallback covers a null result, a GetStatus that leaves the status at zero, and a status still in the success range. In those cases no refusal has set an error status, so 400 remains the honest default. I'd rather read the status back than thread 403/500 through the record walk, because the result already aggregates the worst status. I should still check how putBack applies its status argument, to confirm that passing the result's own status doesn't change anything unexpectedly.

Tests should pin down four cases. A merge where the target refuses a record with 403 should produce a summary entry with 403. A host failure should give 500. A replace_all with a refused record should put the collection back and report that same status rather than 400. A refusal that the body itself causes should still give 400.